When a grouping query produces many groups, the groups are put in key order (nulls first, then ascending numbers) with a general comparison sort. With thousands of distinct keys this is slower than it needs to be. The index-key code already sorts records faster by walking key bytes, but that logic lives only inside the index code. Group ordering should be just as fast and must still come out exactly in the engine's order. This includes keys that differ in sign, fraction or magnitude, and keys with nulls in any field.

Today `ClavesIndice::Ordenar` has two paths. One is a comparison sort. The other is an inline least-significant-byte-first radix sort. That loop first collects each digit's byte per record into `porRegistro`, which is sized to `cantidad_`. It skips the digit outright if every record has the same byte. It then copies the bytes into the current order of `registros` and counts them into 257 buckets. If one bucket holds every record it skips the digit again. Otherwise it does a stable scatter into `otro` and swaps, calling `latido.TalVez()` every 0x10000 steps. Numbers become sortable codes through a file-local `CodigoNumero`. That function flips all bits of negatives, sets the sign bit of positives, and folds -0 into 0. None of this can be reached from elsewhere.

The grouping code's `EnOrden` sorts group indices with `std::sort` and a comparator wrapped in `ComparacionConLatido`. For each field, NaN (null) goes first, and otherwise the doubles are compared. With many groups and wide keys that costs a lot of comparisons. I want the same byte walk there. Copying the loop would be the quick path, but two copies of a subtle stable radix sort with its skip rules and heartbeat checks would drift apart. So I am moving it into a shared header under data, with two pieces. One is a sort that takes the record vector, the record count, the number of digits, a callable giving the byte of digit d for a record, and the `Latido`. The other is a public number-code function. Then `Ordenar` becomes a single call whose callable indexes `digitos[d]` through `ByteDe`. `ByteDe` switches to the shared code function. `CodigoFecha` stays local.

For grouping I have to express the key as bytes, least significant first. Digit d is byte d % 8 of the code of field ancho_ - 1 - d / 8, so the last field is walked first and the first field decides last. A null gets code 0. That has to sort below every number. A positive number's code has the top bit set. A negative number's code is the inverted bits, and that is only 0 if every bit was set, which would be a NaN. NaNs are already nulls here, so 0 stays strictly below every real number. The digit count is ancho_ * 8, and the record count is `orden.size()` cast to 32 bits.

Stability doesn't matter for groups, because no two groups share a key. I'll note that on `EnOrden`. For the index it matters, and the shared sort has to keep its stable scatter and the "ties as they came" behaviour. The two skip checks should survive unchanged, since they cost little and spare whole passes when a byte is constant, such as the high bytes of small integers. The grouping file needs the new include. Any other caller of the old `CodigoNumero` probably doesn't exist, because it was in an anonymous namespace.

Equal-value cases need thought. -0 must keep coding like 0, and the shared function keeps the normalization. Mixed signs, tiny fractions next to millions, and nulls in either field all exercise different bytes of the codes.

The test should build thousands of rows whose two numeric fields vary in sign, scale (from hundredths up to thousands) and null rate. It should keep -0 out of the data, because a separate test already covers signed zero. It should compare the direct grouping output against the engine for both field orders and check that well over 3000 groups result, so the radix path really runs on many distinct keys. The existing index tests should keep passing unchanged.